The video writer keeps its own copy of the logic that writes an output beside its final name and then renames or removes it. Other outputs do this through shared code. Video output should share that handling, so that naming, error messages and clean-up after a failure behave the same for every output.

Today openOutput does two things at once. It works out the name beside the path with besideOf (or uses the path itself when it is special), and it then opens that name with fopen, or uses stdout for "-". The video writer cannot use it, because ffmpeg must open the file itself. So the video writer calls besideOf directly, keeps its own path and part strings, and repeats the "cannot write" message, the rename and the remove. I split openOutput so its first half reserves the name without opening anything, and openOutput calls that half before it opens. That lets Video hold an Output. The start-up failures and closeVideo can then hand the result to placeOutput, which I expect already renames when the video is whole and removes the part otherwise. This still needs a look.

After the split, an empty part is caught early. The guard against an empty part in openOutput's clean-up is no longer needed, and its error text stays the same. The reserving half leaves f null. lastWords has to read out.part and out.path. A test should check three things: a whole video ends up at its name, a failed or interrupted one leaves no file beside it, and an unwritable folder gives "cannot write" followed by the path.